When two PCs rename different drivers to the same name at the same moment, both saves can succeed, and the driver table ends up with two drivers under one name. Exactly one rename should win, and the other PC should get the "name taken" refusal.

Today `changeDriver` calls `findDriverByName` before it takes any lock. The record lock comes afterwards, so two PCs can both see the name as free and both write it. Locking only the record cannot help, because the two PCs hold different records. I move the name check under a table-wide hold, `HeldTable`, taken after `go(d.recNo)`. I take the hold only when the stored `TBD01` differs from the new name; keeping the same name claims nothing new, so plain edits stay cheap. I still need to check that `addDriver` takes the same hold, and that holding it while waiting on `lock(d.recNo)` cannot deadlock with another path.

The edit window separately makes an entered driver's name read-only, since orders and attendance find him by it. The test sets this up with a third PC holding B's record, and B is started 300 ms before A. It then expects exactly one Done, exactly one NameTaken, and exactly one driver with the name.